Every save command opens the same save dialog, and that dialog always lists every save format: BASIC, RTF, bitmap, all files and PNG. Saving a PNG still offers the BASIC, RTF and bitmap filters, and the user can pick one that does not match what is being written. Each save command (ASCII listing, RTF, PNG, BMP, extracting an archive member) should offer only the filters that fit what it saves. The open dialog must keep working as it does now, including the filter index remembered between sessions, which must keep pointing at the same filter.

Today two static tables of translatable strings, OpenFilters and SaveFilters, sit in this file. saveDialog() loads all five save filters into SaveDialog1 when it first builds it. Each save action then picks its filter by a hard-coded 1-based position through runSaveDialog's filterIndex: 1 for the ASCII save, 2 for RTF, 3 for BMP, 5 for PNG. ExtractSave1Click takes the last one. So the dialog shows every format every time. The filter chosen only decides what is highlighted first, and nothing stops the user from choosing "ビットマップ形式" while the default suffix is "png".

The root cause is that one filter list is shared by every save purpose, and purposes are tied to magic indices into it. I want each save to put its own list on the dialog each time it runs. runSaveDialog will take the list of filters instead of an index. saveDialog() will stop setting filters when it builds the dialog, because every caller now sets them itself. Extracting a member also sets its own list, where it used to rely on the PNG filter being last.

I am moving the filter definitions and the small dialog helpers (building the list, selecting by index, reading back the chosen index) into a separate ui module. That keeps them out of this large form file and makes them testable on their own. I could keep the SaveFilters table and trim it per action by index, but that keeps the fragile positional coupling that causes the problem. A named list per purpose says what each save accepts. The open side moves to the same module for consistency. chosenFilterIndex and the select-by-index lambda in FormCreate become shared helpers rather than local code.

The open filters carry one hard constraint. The comment on the archive filter says it is last so that a stored lastOpenFilterIndex still names the filter it named, so the open list must keep its exact order. The range check in FormCreate now compares against the size of the open list instead of std::size(OpenFilters); the bound logic (1 to size inclusive) stays. openDialogFilterIndex still falls back to openFilterIndex_ until the dialog exists. The dialog uses HideNameFilterDetails, so selectedNameFilter may return the caption without its pattern part. The moved chosenFilterIndex has to keep matching on the text before the last " (", and keep returning 1 when nothing matches. Selecting an out-of-range index must still do nothing rather than index past the list. The translation context "TForm1" for these strings probably has to stay, or existing translations stop applying; that needs a look once the strings live elsewhere.

The save lists should probably each end with an "all files" entry so the user can still save under any name. The ASCII save keeps offering both .bas and .asc under its BASIC filter, since SaveAs1Click proposes ".asc" beside a tokenized listing. The header for TForm1 needs the new runSaveDialog signature, and the new source file has to be added to the build.

Tests should pin down that each save purpose's list holds only its own format (plus any catch-all), and that the open list keeps its order and count. They should also check that chosenFilterIndex finds the right 1-based position whether the dialog reports the full filter or only its caption, and returns 1 on no match. Selecting index 0 or one past the end should leave the dialog's filter unchanged.